Importing accounts from a CSV into a persons folder the user cannot write to gets only partway before failing, and the user gets no clear reason. The import should stop before doing any work, with a plain message saying the folder is not writable and who may write accounts.

Right now ImportAccounts checks only the role with isImportRole. It then goes straight on to readUsedPasswords(personsFolder) and writes the accounts one by one. When the persons folder is not writable for this user, the first write fails partway through a batch. The error that comes back is whatever the file layer reports. It does not say that the real issue is folder permission. SaveOnePassword is getting the same up-front refusal through mayWriteFolder from lab_layout.h, using kPersonsFolderNotWritableText. I want the import to use that same check and text so both paths explain themselves the same way.

I put the check right after the role check and return early with the folder path filled into the message. That means no passwords are read and nothing is written. A test should point the import at a read-only folder with valid CSV and a valid role. It should then assert that the error matches the not-writable text for that path and that no key files appear. A wrong role should still be reported first.